Failures are reported unevenly today. Each command writes its own message text, and some failures are not reported at all. If the settings file cannot be read, the program quietly falls back to defaults. If it cannot be written, the failed write is simply ignored.

Every failure should be told the same way, in the chosen language, with the right kind of message box. A settings file that cannot be read or written should stop the start with its reason, so the user is not left with settings that silently do not stick.

Today `readLanguageSetting` takes an optional from `settings_.read`. When the value is empty it sets "en" and calls `settings_.write`, ignoring whether the write worked. `readTextEncodingSetting` does `value_or(QString())`, so a read error looks exactly like "no setting" and leaves the locale's encoding. A read that fails for a real reason is therefore treated the same as a missing key. `cannotWriteText` is one of several helpers that each assemble their own message text, here "Cannot write %1: %2".

I'm making the settings calls return a `Result`, so "absent" and "failed" become different cases. For both the language and the encoding, a failure throws with the failure's `reason`. I throw rather than show a box because the language is read here, probably before the texts for any message are settled.

The existing fallbacks stay as they are:
- An absent language still becomes "en" and is written back. A failed write-back now also ends the start.
- An encoding name that `RoomTextCodec::IsKnown` rejects still falls back to the locale's encoding.

For reporting, I'm replacing the per-site text building with one member that takes what was being attempted plus the `Failure`. It asks a shared mapping for both the text and whether the message is an error or a warning, then calls `showError` or `showWarningText`. That one table is easier to translate and keep consistent than each command choosing its own words and box. It also means any callers of `cannotWriteText` and the header declaration need updating, and the settings class's read and write signatures change with it.

Tests should cover the settings paths:
- A failed read throws, for both language and encoding.
- An absent language yields "en" and is written.
- A failed write throws.
- An unknown encoding name gives an empty encoding.

For the mapping, a test should check that each attempt and failure pair picks the expected box.